Pressing on the custom title row of the frameless main window hands the pointer to the window system's move right away, before the pointer has moved at all. That move holds the pointer until release, so the second press of a double click can be lost. A double click then both maximises the window and starts a move. The title row should act like a native one: a plain press or click moves nothing, and a double click only maximises. The window moves only once the pointer is actually dragged, with either button, and a drag must still move a maximised window.

Today the title label's pressed signal goes straight to LabelTitleMouseDown, which calls frameGrip->startMove(). The double-click handler calls BtnSysMaxClick and then LabelTitleMouseDown again. So every press on the title row, with any button, begins a system move before the pointer has gone anywhere. The tests encode this: the press cases carry a moves flag that is true for the title row, and the double-click test expects two recorded moves, one from the design bounds and one from the work area after maximising.

The cause is when the move starts. The system move owns the pointer until release, and the second press of a double click can land while the first move still has it. So whether the double click is seen at all depends on the platform. Starting a move for a click that never drags is also wrong in itself. Calling startMove less often inside the double-click handler would not help, because the first press has already grabbed the pointer by then. The move has to wait until the user actually drags, which is what native title bars do. So I want the clickable label to report when a drag starts, once per press, after the pointer passes a small threshold. The frame connects that report to a handler I rename LabelTitleMouseDrag, which still only calls frameGrip->startMove(). The double-click connection goes straight to BtnSysMaxClick, with a comment next to it explaining why the move waits for a drag.

The resize zones come from the grip attached to the surfaces and do not depend on the title label's signals, so the resize expectations stay as they are. The press table loses its moves column and asserts instead that a press alone never moves. Releases can now happen at the press point. Before, they were sent to an empty band so that nothing would click. The close button over the top-right corner no longer fits the table, because releasing on it really clicks it. I check it on its own: the press produces no resize, and after the release the window is no longer visible. The title-row right-button case leaves the table, because the drag test now covers buttons.

A new test drags the title row with the left button and then the right. A two-pixel nudge must not count as a drag yet. Two further moves past the threshold and a release must record exactly one move, starting from the geometry the window had before. That pins down both the threshold and that a drag fires once, not once per mouse move.

The double-click test changes its expectations. The window fills primaryWorkArea, RestoreRect holds the design bounds, and no move is recorded. A following press-drag-release on the title row then records one move from the work-area geometry. That shows a maximised window can still be dragged off.

Still to check: the label's drag detection must reset on each press and on release. The second press of a double click must not count as a drag unless the pointer really moves. A drag that starts must not also deliver a clicked signal. I should also confirm that nothing else connected to the title label's pressed signal relied on the old immediate move.